When a take or put-back of a stock unit reaches the database but its answer is lost (the connection drops after the commit, or the reply times out), the pick screen treats it as rejected. Clicking again then takes or returns a second unit, so stock drifts from what is on the shelf and the picked list disagrees with the database. The wanted outcome is that a retried click never takes or returns a unit twice. Any other action should first learn what really happened to the lost click and show it, before the units are used for good.

Today `agregar` calls `Stock::tomarUnidad(*id)` and only lists the row when the result is `Hecho`. On `Rechazado` it just returns false. `quitar` calls `Stock::devolverUnidad(*id)`, and `quitarTodos` calls `Stock::devolverUnidades(ids, &borrados)`, and they behave the same way. A rejection here is ambiguous. The transaction may have committed and only the answer was lost. The person sees nothing change and clicks again, and the second call is a fresh write. One part then loses two units while the grid lists one. A put-back has the same problem the other way round.

The stock layer is gaining a journal, `movimientos_stock`, keyed by an operation key (`Stock::Operacion`, made by `Operacion::nueva(documento)`). A call that carries an already-tried operation first asks `registrada` whether that key was stored. The retry then returns the stored outcome and does not write again. My side has to create a key once per click and keep it after a lost answer. I hold it in a `Pendiente` record: kind (take, single return, return all), the operation, the part id, the row, and for a take the cells the row will be listed with. The cells are built before the try now, because the settling step may run later from a different click.

The rule lives in one helper, `operacionPara`. If the pending click matches this one in kind, part and row, it is a retry: I take the pending record out and reuse its key. If that try fails again, the failure branch stores the record back. Any other click settles the pending one first with `aclararPendiente`, which asks `registrada`. An empty hash means it never happened. Otherwise I apply its outcome to the grid and then make a fresh key. If settling can't reach the database, the new click does nothing. I could instead make a new key every time and reconcile by comparing stock. That can't tell whose write a stock change was, and a key stored with the journal row can.

Applying an outcome has to match the normal success path exactly, so I pull out `listar`, `quitarDevuelta` and `vaciarDevueltas` and share them between the direct path and `aclararPendiente`. For a settled take, the stock figure comes from the journal's `stock_despues` for that part. `quitar` needs care. Settling an earlier click may add or remove rows, so the selected row could now point at a different unit. I compare the row count before and after getting the key, and if it changed I return without acting so the person can choose again. With no rows, `quitar` still empties and reports success, but only after settling. `quitarTodos` keys its retry on the row count as well. The screen needs a stable document name for the journal, so I generate a UUID per screen as `m_documento`.

`vacia` must now also return false while a click is unresolved, because that click may hold a taken unit that `quitarTodos` should put back. The screen should call `aclararPendiente` before `olvidar`. Those callers probably need a look to add the call. The header needs the `Pendiente` struct, the new members and `data/stock.h`.

Tests should pin these cases. A take whose commit succeeded but answer was lost, retried, leaves stock down by exactly one and one row listed. A lost take followed by a different click lists the unit through settling. A lost take that never committed is dropped with no row. A single return lost and then settled removes the right row. `quitar` refuses when settling changed the row count. `vacia` reports false while something is pending.